When the item database file can't be opened at startup, the program renames it with "(Damaged)" and moves on. The alert only says "The database file could not be opened.", so the user can't tell that the file still exists or where it is. The message should also state where the damaged file is kept, giving its full path in quotes, so the user can find it and try to recover it.

Today the startup tests check that the first alert reads exactly "The database file could not be opened.", and the backup message follows it. The damaged file really does get kept: the test reads ItemsDatabase(Damaged).rsd from the temp folder and finds the original bytes. The alert just doesn't say so. I'm making the message end with "The damaged file is kept as" and the quoted path of that kept file. The path is the one the program actually moves the file to, so it comes from the real location and is not guessed.

In the first test I can build the expected string directly from folder.file("ItemsDatabase(Damaged).rsd"). The data-driven test firstSearchWaitsForTheStoreAfterAStartupMessage is harder, because its data rows are built before TempAppFolder exists, so the folder path isn't known there. I'll write a "{folder}" placeholder in the row and fetch messages with QFETCH. After the folder is created I replace the placeholder with folder.path() and use QCOMPARE instead of QTEST. The "missing file restored" row has no damaged file, so its single backup message stays as it is. The ItemDatabase tests need the same placeholder treatment. The tests should pin down the exact wording, the quotes, and the full path.